Saving the high-score table reports too little and touches too much. When the folder lock cannot be taken, the caller only learns a yes or no, and most lock errors are quietly treated as success, so two copies of the game can write at once with no word said. Temporary files are named the table's name plus six characters, so leftover cleanup could delete a user's own look-alike file. Each failure should come with a reason the player can read, and cleanup should touch only the game's own temporaries.

Today FolderLock sets held_ to true in three very different cases: when flock succeeds, when the folder cannot be opened, and when flock fails with any error other than EWOULDBLOCK or EINTR. Only a timeout leaves it false, and then the caller cannot say why. I want a problem() string in place of held(). It stays empty when the lock is taken, when the folder cannot be opened (the save fails there anyway), and when the file system has no locks, which shows as ENOLCK or EOPNOTSUPP and should be saved as a single copy would. Any other flock error becomes "cannot lock its folder: " plus strerror. A timeout says another copy of the game kept the table locked. A string fits better than an enum because the save already passes messages up to the player.

isLeftoverOf matches the table's name, a dot, and six temporary characters. That name pattern could match a user's own file, so the replacement writer will name its temporaries with a hidden ".name.tmp-" prefix plus the mkstemp suffix. I build the match from the same replacement_prefix so the two cannot drift apart: the size must be the prefix plus 6, the prefix must match, and everything after it must be in kTemporaryCharacters. The header comment needs to describe the new pattern and say nothing else is removed.

readBytes goes away. It silently cut a file at the limit and would block on a FIFO. The load probably moves to a reader that names what stands at the path and refuses a file that is too long, so I also drop the vector include from the header. Tests should check that files over 1040 bytes are reported and left untouched, that a FIFO or folder is not waited on, and that cleanup spares files outside the new pattern.